The estimated payouts for the tickets the model picks by estimated return run too high. The public model is fitted on winning combinations, and the tickets it rates far above the public's share pay less than estimated. The thresholds and the validation report therefore overstate returns. Each pool's estimates should be scaled to what its picked tickets actually brought back on the validation year. That scale should be kept in the saved model and shown in the report.

Today FitAndChoosePublic copies the validation thresholds into the model. It then prints each way's tickets and returns above fixed thresholds of 1.0 to 3.0. The estimates come straight from EstimatedPayout, so a ticket the model favours looks better than it is. My plan is for ChooseValueThresholds to compute, for each way, a ratio of realised to estimated return over its candidates. It also rescales those candidates' estimates before it picks the threshold. The ratio falls back to 1 when nothing was bought or nothing came back. In FitAndChoosePublic I store each way's ratio on the model's kind parameters through PublicKindOf, so that later scoring uses a calibrated payout. I also print the ratios in the report header.

Calibrated estimates come out lower, so the report's fixed thresholds shift down to start at 0.8. The top of the range becomes 2.0, and the chosen threshold is still printed. The model text has to carry the new number. The parser should refuse a calibration that is not positive or is above 10. A test should check that the calibration round-trips exactly and that a zero calibration is rejected.